A food file whose serving measure has an amount of 0 or less (for example mod="0" or mod="-2") is accepted today. A serving's grams are later divided by that amount, so bad values give nonsense or infinite nutrition. Such measures should be rejected as damaged on load, like other broken attributes.

Right now the measure loaders read "mod" as a plain number and pass it straight into TWeightItem. There are several of them: the tree-based WeightFromXML, the streaming reader that uses m_attrs.Number, and the tree helper in the database-reader test. A zero or negative amount goes through unchecked, but the grams of a serving are divided by it. I want every path to fail the same way. In the streaming reader I add a divisor check next to Number that fails when the value is not above 0. In the tree paths I throw the file's usual exception. I write the test as !(value > 0) so that NaN is also refused, or add an isfinite check so that infinity is refused as well.

Tests should pin down that amounts of 0 and -2 count as damaged elements. They should also check that the streaming reader gives the same error text as the tree for a mod="0" ounce measure.